The synchroniser's tests leave two gaps. Nothing checks that a run leaves the program and the calendar in step: a second run straight after the first should write, read and mark nothing. The date-window test only places events on the program's side, so nobody checks whether calendar items outside today are kept out. It also has no case for an appointment that starts tomorrow. I want both covered, for every backend and store, so that a sync which keeps re-sending or re-marking appointments, or which lets in items outside the window, fails a test instead of reaching users.

Today `window` adds one program event through `f.addEvent`, runs with 0 past and 0 future weeks, and compares `f.subjects()` against "Event" or nothing. It covers today, an event crossing midnight, one ending just before midnight, yesterday, and a daily series begun a month ago. Every case starts on the program's side. The filter on calendar items is probably a separate path, and nothing exercises it. Nothing looks past today either, so a window that wrongly admitted the future would pass.

I'll give `window` a second dimension, `item`. When it is set, I create an `AppointmentItem` in the memory calendar with the same start and finish, and call `GetRecurrencePattern()` for the series case. The subject becomes "Item". After the run I count rows in the program's table with `countWhere("1 = 1")`, since an item that was taken in becomes a row. For events I keep comparing subjects. The column `exported` no longer fits both directions, so I rename it `taken`. The row names now say item or event, so failures are easy to read. I add "tomorrow", which must be left out with 0 future weeks. I rename "yesterday, ending at midnight" to "ending before midnight", because it ends a second before midnight, not at it. I also write the offset as `addSecs(-1)`. That is the same instant as the old `addMSecs(-1000)`, only clearer.

One edge needs a look. An item's recurrence from `GetRecurrencePattern()` is weekly on its start's weekday, not daily like the event series. A series begun thirty days ago does not fall on today, since thirty days is not a whole number of weeks. The expected outcome is still "taken", because every series takes part whatever its occurrences. If the item filter only checks occurrences inside the window, this row will catch it.

The second gap is idempotence. I'll add `secondRunChangesNothing`, parameterised over providers and stores through `addStoreRows`. It mixes a single event, a daily event series of ten, a single calendar item, and a weekly recurring item. The first run must report "4 appointments synchronised" and leave four rows with `IsSynced` = 1.

The second run must report no conflicts and "0 appointments synchronised". It must leave the calendar's subject list exactly as before, and still four synced rows. That pins down the stamp comparison. `itemStamp` is what tells an unchanged item from a changed one. If a round trip changes what it reads, everything would be written again, or reported as a conflict. Series are the likeliest place for that to go wrong, which is why both kinds of recurrence are in the mix. Comparing the subject list also catches duplicates, where a run adds a second copy instead of matching the first.

Neither test needs new production code unless it fails. Both rely on the fixture's `countWhere` and `subjects` helpers, and the new test also on `data.q`. I should check these behave the same in memory and on a real store before trusting the store rows. The progress window, conflicts window and menu commands are getting their own tests elsewhere, so these stay focused on the synchroniser's decisions.